The test that walks every text input of the job's dialogs only types fresh text. It never edits what a field already shows, and it only runs with special characters displayed as stored. Two cases therefore go unchecked. One is a stored value longer than its input, such as a 7-character change name in a 5-character field, shortened by a backspace. The other is text shown transliterated and then edited. In both cases OK should either store exactly what the field showed, so it comes back unchanged after save and load, or keep the dialog open with a message saying why.

Today EveryTextInputStoresWhatItShowsOrSaysWhy goes through each dialog once. For every shown, enabled, non-numeric input it tries three probes: text with characters neither code page holds, "a|b", and a 300-character string. Each probe goes through the `text(f, in, &probe)` helper, which behaves like typing, so input stops at the field's end. After OK the job is saved and loaded, and the dialog must show what it showed at OK, or else it was refused with one of the known messages. Nothing in this checks text the dialog itself put into a field. So a stored value longer than its input, or one displayed transliterated, never reaches OK after an edit.

That is where I expect the real gaps. An edit is not typing. A backspace at the end goes through `WidgetTextEdited` and can leave more text in the field than typing would allow, so "what the input showed" has to be read back from `e->Text()`, not from what I meant to type. With CharMode set to 1, the shown text is a transliteration. Shortening it and pressing OK would quietly replace the stored special characters with their transliterated form. The dialog code should refuse that with a message, and that probably needs its own look in the OK handling of each dialog. I will accept "transliterated, as it is shown" as one of the reasons.

I am adding a fourth probe, a sentinel `"\x01"`, rather than a separate test, so that every input in every dialog gets the same treatment and the same save/load check. When the step sees the sentinel, it reads the field's current text. If that text has fewer than 2 characters, there is nothing to shorten, so it cancels. Otherwise it drops the last character with `os::Utf8Left` and `os::Utf8Length`. It counts characters, not bytes, because "Müllerß" is multi-byte, so I include the utf8 header. If the input is a TEdit, the shortened text goes in as an edit. Otherwise it falls back to the typing helper.

The whole dialog walk runs twice, for CharMode 0 and 1, and CharMode is reset to 0 afterwards so later tests are unaffected. Before each probe first opens the dialog, I set `ChangeTable[1].ChangeName` to "Müllerß". That gives at least one input a stored name of 7 characters in a field that takes 5. The scoped trace gains the mode so a failure shows which pass it came from.

Edge cases. A cancel on an empty or one-character field is not a refusal, and it is not a store either. Refusals are counted by `p.forms > 1`, and after that I skip when AbortFlag is set, so the cancel path neither inflates `stored` nor tries a save and reload. A refusal of the shortened edit is acceptable only in the transliterated pass. With CharMode 0 the shortened text is exactly stored characters and must be stored, so I assert `probe != shorter || chars == 1` with the message as context.

The test then pins down that every edited field either round-trips unchanged through save and load or is refused with a stated reason. It also pins down that plain-mode edits are never refused. Because every dialog is walked twice, the lower bounds for stored and refused rise from 20 to 40. That keeps the check meaningful, so a regression that silently skips most inputs still fails.